The local and central database panels are duplicated across several forms. Each form carries its own host, port, database, user and password fields, its own test button, indicator and status label, and its own code to read the fields and show a test result. The goal is one shared database panel that every form uses. The forms should keep looking and behaving as they do now, with tab order going server group, then both databases, then the sync group, and with each control named after its database for screen readers.

In the panel-look function, ApplyPanelLook currently tints PanelLocalDB and PanelMerkezDB with KPalette::LocalPanel and KPalette::MerkezPanel. It gives LabelLocalTitle and LabelMerkezTitle a bold 15-point font and their title colours, and greys LabelLocalStatus and LabelMerkezStatus. Once the two panels become TDbConnectionPanel instances, those separate title and status labels no longer exist on the form. This function can only reach the title through the panel's Title() accessor. So I keep only the per-form styling here, the 15-point bold font and the LocalTitle/MerkezTitle colours. The background tint and the grey status text go away from this form. They are probably applied inside the panel itself, given which side it is set up for, but that still needs a look.

The other forms change the same way. They set up each panel with a side, a caption and a layout, wire up the panel's TestButton(), and use Read() and ShowStatus() in place of the hand-built config code. The .ui files also have to switch to the promoted widget. A test should check that both panels keep their background colours and grey status text, that the title font and colour still match what this form used before, and that tab order runs from BtnServerTest through both panels to CheckSyncAktif.